Every periodic timer wakes the event loop exactly when it is due. That includes low-priority work such as a window's periodic refresh, so a refresh timer at a different phase from a busier timer adds wake-ups of its own. Such a timer should be able to run a little late and share a wake-up with another timer. It must still keep its own period, never skip a tick, and behave the same in the Qt loop and the poll loop.

Today QtEventLoop::addTimer records a period and a due time, and nextDueMs takes the earliest dueMs over all timers. The wake-up QTimer is therefore armed for whichever timer falls due first, and an unrelated refresh timer forces an extra wake whenever its phase differs from a busy timer. I want a coarse timer that carries a slack. Only the wake-up calculation uses the slack: nextDueMs adds slackMs to dueMs, while runDueTimers still runs every timer whose dueMs is at or before the fire time. A coarse timer then runs on the first wake after it is due, and the next due time still comes from the old due time, so the period holds. I'll make addTimer call the coarse version with a slack of 0 rather than keep two paths. The slack is clamped to between 0 and period − 1 so a late tick never crosses into the next one. The struct gains slackMs. The interface, the header docs for msUntilNextTimer and nextDueMs, and PollEventLoop all need matching changes; the poll loop's wait loop moves into its own msUntilNextTimer.

A ManualClock test should pin this down. With a 20 ms busy timer, a 500 ms coarse timer with 20 ms slack added at 7 ms runs at 520, 1020 and 1520, and every wake lands on a multiple of 20. Alone, the same timer wakes at 527, 1027, 1527 and 2027, the end of its slack. msUntilNextTimer should never report 0 after timers have run.